When a database cell holds a whole number too big for an int, such as 4294967298, loading task values reads it by its low 32 bits only. A damaged ID or sequence number can then quietly name another real data point or window and corrupt loaded results. Out-of-range numbers should instead match no other row.

Today TSQLiteStatement::ColumnInt hands back sqlite3_column_int. For a value beyond 32 bits the engine keeps only the low 32 bits, so 4294967297 reads as 1. In the load path that read runs on DPID and SeqNum cells. A stray DPV row with DPID 4294967298 turns into data point 2, and a row with SeqNum 4294967297 turns into window 1 of point 2. These overwrite the true Rho and IP values, depending on the order in which the rows are read. I fix it once, in ColumnInt, and not at each caller. I read the column with sqlite3_column_int64 and clamp it to the int range with std::clamp, which needs <algorithm>. A saturated INT32_MAX or INT32_MIN almost surely names no real row.

The edge cases are the int64 extremes, reals like 3e9 and -3e300, text such as '99999999999', the exact int bounds, plain negatives, 2.9 truncating to 2, and NULL reading as 0. A layer test pins all of these. A load test inserts both damaged rows ahead of the true ones, using negative rowids, and checks that point 2 keeps Rho 102 and IP(1) 5 with three data points. The header comment for the column readers also needs a note on the saturation.